The "open files" dialog always starts with no starting folder, so users must browse from wherever Qt defaults to each time. Callers should be able to say which folder the dialog opens in, using the working folder when they give none.

Today TQtUiServices::OpenFilesDialog builds its QFileDialog with an empty QString as the directory. Qt then picks the start location itself, and no caller can steer it, for example toward the folder the files were last taken from. The simplest fix is to make the folder part of the interface. I add a third string parameter to the pure virtual in the UI services interface and pass it through Q() as the dialog's directory argument. An empty string still maps to an empty QString, so callers that have no folder keep today's behaviour. I document that as "the working folder when empty". I prefer a required parameter to a default argument on the virtual, because defaults on virtuals bind statically and would split across overrides.

Every override has to follow the new signature. That means the console stub, which keeps returning nothing, and the test fake. The fake should also record the folder in a new FileDialogFolders list next to FileDialogs. Callers of OpenFilesDialog need a look, since each must now pass a folder. Tests should pin down which folder each call site hands over, including the empty case.